When a call is released, the remote side's answer to the release can reach the manager before the release itself is recorded against the session. That answer is then not matched, and the call's teardown goes wrong. Each release must be recorded before any answer to it can arrive, and the locking rules documented on IaxCallManager must still stay consistent.

The comment on IaxCallManager sets one lock order. A registry's lock (users) or a call's lock comes first. Then comes either the sessions lock or the layer lock, and the layer lock is innermost. The problem is a release that is sent under the layer lock but filed in the sessions map only afterwards, outside that lock. The layer's event thread can deliver the peer's answer in that gap, and the answer finds no matching session. Filing the release inside the layer-lock section closes the gap. That means taking the sessions lock while the layer lock is held. Under the current rule that is an inversion, so the order has to change to call/registry lock, then layer lock, then sessions lock.

I also need to check every place that takes the sessions lock. None of them may then reach for the layer lock, or the new order could deadlock. Stopping media, which waits on another thread, must still stay outside the layer lock. A test should release a call while the peer answers at once, and check that the answer is matched to the session.